Today a WAV, AIFF or other audio file whose header promises more frames than the file actually holds cannot be used as a reference. This happens when a recorder writes the header first, or when a copy stops part way. Such a file should still be analysed for the frames it really contains, and the user should be told it was cut short. A file holding no frames at all should still be refused.

At present analyseAudioFile refuses a file whose channels, sample size, rate or length are out of bounds, and gives the reason through getLastRefusal(). The length comes from the reader's header, and a truncated file probably fails when the frames run out. My plan is to split the existing reader check in two. checkFormat covers what a frame is (channels, sample size, rate) and runs before any frame is read. checkLength runs once I know how many frames the file really holds, so the limits apply to the real length and not to what the header claims. A file that holds not one frame is still refused. A short one is analysed as far as it goes, and the shortfall is reported through a new getNotice(), which stays empty unless the analysis completed on a cut file. The notice is a separate string and not a failure, because the analysis succeeded.

The learn controller interface needs a getFileAnalysisNotice pass-through. SmartActionComponent should warn the user with the notice and the file name, and it should skip writing the analysis cache. Otherwise the cache would stand for the file from then on and the warning would never come back, even after a full copy arrives. The tests should build WAV and AIFF files whose header claims more frames than they hold, plus cut copies written in other formats, including MP3 through lame. They should check that analysis completes with a notice, that a whole file gives no notice, and that a file with no frames is refused.